When a client asks the session for a frame far ahead, the server has to replay the particle plug-in frame by frame, and there is no way to stop that once it starts. Cancelling should reach the plug-in itself while it runs, so that a generate call gives up and leaves no half-built model behind. A cancelled frame request should come back marked as cancelled. The session should stay usable afterwards: later frames, whether before or after the point where the replay stopped, must still match exactly what the batch renderer produces.

Today a frame request that lies far beyond the snapshots the session holds makes PluginSession replay generate calls in a loop until it reaches the target. With lastFrame set to kMaxFrameIndex that can run for a very long time, and nothing interrupts it. The plug-in only hears from the host through callbacks. The test comment says the flag is heard through "STAT" inside the command, so the natural place to check for cancellation is that status callback. The plug-in already calls it during a generate, and answering it with "cancelled" lets the plug-in abort on its own terms instead of the host killing work from outside.

So I give PluginInstance a pointer, cancelRequest, to an atomic flag that the STAT handler reads. The instance records cancelled when the plug-in stops, and the model has to be left empty rather than partly filled, so the next generate does not pick up a latched or torn result. The session gets a Cancel() that sets its own flag. Frame has to check it and return ReplyStatus::kCancelled. Frame must also clear the flag, or reset it at the start of the next request, so the following Frame calls succeed. I also want a SnapshotCount() accessor, so a test can wait until replay has really started before cancelling. The snapshot store has to stay consistent after a cancel: a frame that was cut short must never be stored as a snapshot.

The test pins down two things. First, at the instance level, with the flag already set, SendGenerate on the fountain marks the instance cancelled and leaves no vertices. Second, at the session level, a far frame run asynchronously returns kCancelled within a bounded wait. After that, frames 37 and 3 must still equal a fresh Render of the same scene with lastFrame 40. Frame 37 probably lies past the snapshots taken before the cancel and frame 3 before them, so together they check that the replay can resume correctly from either side.